Glimmet paint does not show up on every frame. It seems to appear only where a keyframe governs, and it may not survive a save and reopen. A stroke should render on every frame of the sequence, before and after save and reopen, and undo should take it away on every frame. Frames must agree with what the user painted.

In the stroke scenarios the glimmet paint seems to reach the output only on frames a keyframe governs, so other frames lose the stroke. The fix is probably to make the paint go through the UV pass on every frame. Checking only the keyframed frame would not catch the gap, so the regression test has to look at every rendered frame. The existing scenario harness is enough for this. I call Run with the {"Glimmet", true} options, read each frame file back with ReadBack, and take PixelOf at (7, 4), which I expect to lie on the stroke's row. The pixel counts as painted when red is above 0.9 and green is below 0.1.

I loop over two step lists. The empty one checks plain rendering under the label "glimmet". The second, "save" then "reopen" under the label "reopened", checks that the paint persists. Each run should give exactly three frame files, and I assert that before looping. A third run with "undo" must leave no frame red, so that undo is shown to remove the paint on every frame. The renderer change itself is elsewhere and still needs a look.